Every test writes into one shared scratch folder under fixed names such as "instance-roots" or "png", and most tests delete their folder before they start. When the tests run as parallel processes, one process can wipe or overwrite another's files, so results become flaky. Each test process should get a scratch area of its own.

Right now the single-instance tests build their device roots as the build-time PELLWYN_TEST_TMP plus "instance-roots" or "instance-refused". They call remove_all on that folder and then start child processes in it. The instance namespace already has getpid in it, but the folder does not. Under a parallel test run, a second process running the same test can delete the roots while the first one's children are still using them. The same pattern repeats in the png, rc script, file, registry, journal, system, script-parser, audio, e2e and golden-picture tests.

One suite already works around this by adding the pid to its root by hand. I don't want to copy that fix into every file. Instead I'll add a small shared header whose function returns a per-process scratch folder. Every test then builds its path on testTmp() and keeps the name it has today, except the one suite whose "root-" plus pid becomes plain "root". The helper should probably create the folder, so callers like the wave-capture test can drop their own "mkdir -p". The path has to stay the same within one process. Here that matters less, because the child processes get their roots path passed in explicitly. A useful test would run two test binaries at the same time and confirm that neither one deletes the other's folder.